The test for a downstream flush-stop getting past a task held in PAUSED is racy. It sends the downstream flush without knowing the output task is already waiting for PLAYING, so it can pass without testing that case. It should only continue once the task is holding.

Today the test pushes an upstream flush-start, then a flush-stop, and asserts that the source pad is still flushing. Then it goes straight into the downstream flush. The flushing pad only shows that flush-start went through. It does not show that the task has taken the queued flush-stop and started its wait. So the downstream flush-start and flush-stop may arrive before the task holds. In that case the test checks something easier than its name says. A sleep would just move the race, so I want to wait on something the element itself reports.

The element logs "Waiting to reach PLAYING" at debug level when it holds. So I attach a log capture on h.element() at GST_LEVEL_DEBUG, and assert that wait_for sees that message before the downstream flush. The capture is created after the flush-start is pushed and before the flush-stop, because the message can only come once the flush-stop is queued. This way it cannot be missed even if the task logs it quickly. I should still check that the capture helper in tollamar_output gives what I need: capturing at that level for one element and waiting with a timeout.